The live-update check that runs once when a Folvex component is placed can crash the designer. Its window is modal, and the designer keeps going while it is open, so the user may delete the component meanwhile. Afterwards the timer handler still reaches into that component. It should not.

Today TFolvex::DoOnLiveUpdateTimer works in this order. It disables liveUpdateTimer_, calls LiveUpdate, and only then reads liveUpdateTimer_ again to clear it and free the timer. LiveUpdate opens a modal window, and its message loop lets the designer carry on, which may free this component. When the call returns, the read of liveUpdateTimer_ touches a component that may no longer exist.

I will do all the timer bookkeeping first. I take the timer into a local, null the member, then disable and free it, and only then call LiveUpdate as the last thing. The arguments to LiveUpdate, including ProductVersion(), are evaluated before the modal window opens, so nothing is read afterwards. Freeing a timer from inside its own OnTimer handler should be acceptable for this framework, but that needs a check. I also guard against a null timer in case the member has already been cleared. A test should free the component while the update window is open and confirm there is no crash. It should also confirm that the check runs only once per component.